The test suites in the persistence tests are named PersistStream and PersistList. Those names carry the test group's tag, not the thing under test, which is the persistent stream reader and writer and the persistent list in core/persistent.h. Several other test files have the same mix-up. Someone reading a failure report or filtering tests by name should see what component a test exercises. The grouping used to pick which tests to run should still exist, but it should be stated in the file itself and not squeezed into the suite names.

Right now every test in this file sits under one of two gtest suite names, PersistStream or PersistList. The second half names what is tested (the stream reader and writer, or the list). The "Persist" prefix reads like a group tag. The header being tested is core/persistent.h, and its types are TStreamReader, the stream writer and TVemraList. So the suite names match neither the header nor the group cleanly. The other test files I'm touching have the same problem, for example DoseWorkersProgressBar for a progress-bar test and ViewStudyRecord for a study-record reader.

My fix is to split the two jobs. The group goes into a one-line comment at the top of the file, in the form "CTest label: persist". The suite names then name only the component: PersistentStream for the rounding, string-count, array-count and truncation tests, and PersistentList for the list header, round-trip, file-saving, locking and rights tests.

This file opens straight with its includes and has no leading description comment. So the label comment goes first, followed by a blank line before the includes. In the other files it sits just under the existing description, except in the DICOM look-up file, where it goes first, followed by a blank line.

I'm not folding the label into the suite name in some more regular way, such as a fixed prefix scheme. That would keep the readability problem, because a reader would still have to strip the prefix in their head. A comment the build can probably read keeps label-based selection possible without tying it to how gtest groups tests. The label string "persist" is the group the old prefix hinted at, so selection by label should pick up the same set of tests as before. I still need to check how labels actually reach CTest, whether test discovery reads this comment or a list kept in the build files, and make sure "persist" is wired up there.

This change affects names only. No test body, expectation, byte table or helper such as RawBytes or Item changes. The rounding cases, the eight-byte empty list and the 65535-item round trip all keep their current assertions.

The risks are outside this file. Any gtest filter naming PersistStream.* or PersistList.*, whether in build files, CI scripts or docs, would silently match nothing after the rename. I need to search for those strings. Suite names also share one namespace within a test binary. If PersistentStream or PersistentList is already used in another file with a different fixture type, gtest complains at run time, so I'll check for a clash. Every test here uses plain TEST, so mixing fixtures within these suites is not an issue.

There is no new behaviour to pin down with a new test. What I should confirm is that listing the tests shows all sixteen under the new suite names, and that running by the "persist" label still selects them. In the test that spawns processes, SavingNewCollectionsFromTwoProcessesAtOnce, I should look at whether the second process is started by filtering on its own test name. If it is, that name must follow the rename, the same way the capped-child margin test in another file reruns its own binary for one test.